Opening an older database fails when a message's reaction_sent column holds text this program never wrote: an empty string, text that is not JSON or is cut short, JSON that is not an object, an entry of another shape, or a blob. Everywhere else, apply_reaction_in_order already reads such text as "no reaction applied yet", but the upgrade's refill of the column refuses it, and the user cannot open their messages at all. The upgrade should read the column the same way: fill each message from its reaction notes, and leave a message without notes as it is.

When a file is older than kSchemaVersion, or lacks the reaction_sent column, open_database runs add_filled_column with the SQL in kFillReactionSent inside a transaction. That statement rebuilds each reacted-to message's reaction_sent. It takes json_each over the column's current contents, unions in the 'react' rows of applied_payloads, and groups by reactor to keep the newest [sent, id] pair. The work happens entirely in SQLite's JSON functions, so it trusts the column to be a well-formed object of arrays.

This trust is the cause of the failure. json_each raises an error on empty text, on text that is not JSON, and on text that is cut short. When the column holds a blob or a top-level array, the statement either fails or makes up reactor keys from array indices. An entry of another shape gives null timestamps. Any error aborts the transaction, and then open_database fails. The runtime path is more lenient. It reads the column through the helpers in store_detail (read_reaction_sent and newest_reaction), which probably treat anything unrecognised as empty. So the migration is stricter than the code whose view it is meant to prepare.

I could try to harden the SQL with json_valid and json_type guards. But then I would be writing a second, separate definition of "readable" that has to stay in step with the C++ reader. I would rather do the fill in C++ and call the same detail helpers. Then "what apply_reaction_in_order takes for nothing applied" and "what the fill starts from" are the same code by construction. To allow this, add_filled_column has to accept a callable instead of a SQL string. The edit_sent fill stays plain SQL, wrapped in a lambda around exec_batch.

The new fill walks the react notes ordered by target, which the kind/target index can serve. For each target it keeps, per reactor, the note with the largest sent. On a tie, the first note seen wins, because it only replaces the kept note when the new sent is strictly greater. When the target changes, it reads the message's column with read_reaction_sent and overwrites a reactor's entry only when the held time is missing or older than the note. It writes the result back with write_canonical_json, and only if something changed. A note whose target is not in messages is skipped. A note whose columns are not of the expected types is one this program did not write, so I pass over it rather than fail. I must remember to flush the last target after the loop ends.

This design has consequences at the edges. A message with no notes is never read or written, so odd text in its column survives unchanged, and it still reads as nothing applied. A message with notes and unreadable text gets a fresh object built only from the notes. An existing valid entry that is newer than every note is kept. The read and write statements are prepared once and rewound for each target, and the whole fill still runs inside the transaction that adds the column, so it is all or nothing as before.

The test should loop over each kind of odd text: empty, not JSON, cut short, a JSON array, an entry of another shape, and a blob. For each, it writes that text into every message and resets user_version to 0, so the upgrade runs again on reopen. It should check that the file opens and that m2, which has no notes, keeps its exact quoted text. On m1, a reaction by the noted reactor at the noted time must now be refused, and another reactor's reaction must apply. On m2, both reactors' reactions must apply.